The picture decoder is one long routine that mixes file checks with WIC decoding, and its "Canvas" type only describes where a GIF's first frame lands. The suite also pins the slideshow/viewer flag as having no effect. Restructure decoding readably and drop that assumption.

Today DecodePictureFile opens the file, reads its head, refuses pictures whose declared size exceeds FitsPixelBudget, reads the JPEG orientation, and then does the whole WIC decode inline. I want the WIC part to stand alone, taking the open handle, the DC and the orientation, with the pixel fill split out next to CopyOriented. I also want the struct renamed to GifPlacement, since it only says where a GIF frame sits on its logical screen. The rename touches the header, PlaceGifFrame's definition, the first-frame helper and the GfxPixels test. Behaviour for orientation 1 must stay the same: clear the buffer when the canvas is larger than the frame, then copy at the frame's offset with the canvas stride.

The FlagChangesNothing test loads jpeg_exif6.jpg with flag 0 and flag 1 and demands identical sizes and pixels. That ties the decoder to ignoring the flag. Once decoding is split, the two callers will probably get room to differ, so I am dropping the test rather than keeping it as a promise. The remaining tests (missing arguments, caller COM state, GIF placement, pixel budget) still cover what the refactor has to preserve. Whether any caller relies on the flag being ignored still needs a look.